Loading a workbook from a file or from bytes is a member of the book model, so a caller holding only a book has to wire the format readers itself first. Loading should go through the engine, which reads the file, routes it by content and fills the book.

Today the search component calls book.LoadFromFile(file) on the TXLSBook it owns, and the bench tools and tests do the same. The header comment says the component maps the file and routes it by its content. One test sets book.Readers().ReadLegacy = ReadLegacyWorkbook by hand before LoadFromBytes. That shows the model's own load depends on readers being set from outside. Reading and routing a file belongs with the engine, so I want an engine-level loader that takes the book. The book remains what gets searched. I considered keeping the member and only fixing its readers, but that keeps the file and format knowledge in the model layer.

In this file I include the engine's loader header, call it with the book and path, and update the comment to say the engine's loader reads and routes the file. Every other caller moves the same way: the tools, the tests, and the byte loads, where the hand-wired legacy reader can go. The tests should still show that a damaged or unopenable file raises and leaves the book empty, so a later search finds nothing from the earlier workbook. They should also show that a legacy workbook loads from bytes without setting the reader by hand.